Record conditions are passed around as raw SQL text. The filter builder quotes user-typed text into single-quoted literals, and callers splice that text into further queries. The provider keeps its stored where clause the same way. Conditions should carry their user-supplied text and times as bound values instead of pasted literals. Then a filter or a re-read of the same records cannot be broken by what the user types.

The provider class holds the condition its collection was read with as a plain QString, FQueryWhereClause, with StoreQueryWhereClause and QueryWhereClause to set and get it. The plot window copies that string into FOnScreenWhere to read the same records again, and puts in "1 = 1" when it is empty. The filter builder, statistics and grapher also produce and take QString conditions with quoted user text. While the provider keeps a bare string, any bound values in a condition are lost the moment it is stored. So the stored condition has to become a TSqlWhere from persistence/uSqlWhere.h, the same type the other modules now use.

I only swap the member type and the accessor signatures, include persistence/uSqlWhere.h, and add a comment saying why the condition is kept. I don't try to carry the text plus a separate value list, because that would split what belongs together. Every place that stores a where clause now has to pass a TSqlWhere. The plot's empty-condition fallback probably becomes the type's job, which still needs a look. A test should check that a stored condition with bound values reads back the same records.